When the main window is closed and the user answers Yes to "save before closing?", the window closes even if no save happened. If the project has no file yet and the user cancels the file dialog, or the write fails (for example, the target folder does not exist), the application still shuts down, stores its layout, and the unsaved work is lost. Closing should only go ahead when the save actually wrote the project. A cancelled or failed save should leave the window open with nothing stored, and tests should cover both cases as well as the normal Yes path.

Today `OvraAppMain::saveProjectBeforeClose` calls `m_Slot_Save()` on the `SarnTopGUIManager` singleton and then returns true unconditionally. `closeEvent` trusts that value, so the close-confirmation flow treats any Yes as a successful save. The slot gives no result back. A save that prompts for a path and is cancelled, or that hits a write error, looks the same as one that worked.

The fix is to make the return value honest. I don't want to change the signature of `m_Slot_Save`, because it is a slot and is probably wired to menu actions elsewhere. Instead I'll have the manager remember whether its last save really wrote the project, and read that back through `LastSaveWroteProject()` right after the call. That touches the manager and the one-line return here. It leaves the existing Cancel/dismiss handling in `closeEvent` alone, since that already keeps the window when this function returns false. I still need to check that every exit path in the save slot sets the flag, including the dialog being cancelled and the write failing. Otherwise a stale true from an earlier save could let a later close through.

On the test side, the existing close tests build a window with `MakeWindow` and check `HasStoredLayout`. The new ones need a document and a known project path. I'll add a small helper that touches `CoreDocument::GetInstance()` and sets `ProjectState::SetCurrentProjectPath`, plus a `CasePath` helper that places files under the test's case folder so nothing leaks between cases.

I'll pin down three behaviours. First, Yes with a valid path closes the window, the project file exists on disk, and the layout is stored. Second, Yes with an empty path makes the save open a file dialog. That dialog opens while the message box handler is still running, so the handler has to arm a second `ModalAnswer` using `RejectDialog` before it clicks Yes. The test then checks that close returns false, both modals were answered, the window is still visible, no layout is stored, and no xml file appears in the case folder. Third, Yes with a path inside a folder that does not exist must fail the write and keep the window, again with no stored layout.

One edge case: a failed write may itself pop an error box. If it does, the third test would hang, or need another answer armed. I'll check how the save path reports errors before settling on that test. The `shared_ptr` holding the dialog answer has to outlive the handler lambda, which is why it is captured by reference from the test scope.